String resource ids are scattered as private numeric constants across the FAT and NTFS scanning code. The same id shows up under different names in different files, or is duplicated by value. This makes it hard to see which text a progress bar, log row or status line uses, and easy for two copies to drift apart. Every scanning module should use one shared set of named string ids.

In this FAT folder-candidate search, the progress bracket, the log start and end rows, and the per-block status text use ids from the fat_scan support namespace: kGeometryProgressId, kGeometryActivityId and kReadingSectorId. The NTFS and raw-scan files each carry their own anonymous-namespace copies, for example kReadingSectorId = 62152 and kParametersActivityId = 62110. Once the shared resources/string_ids.h header exists, the local definitions go away. Each call site then names the shared identifier: kSearchingTextId for the progress label, kParametersActivityId for the log rows, and kReadingSectorOfTotalId for the "reading sector of total" status line. This file only needs the include and the renamed references. I am not changing the arguments, so the status text still gets the first sector of the current block and the last sector of the volume.

The numeric values behind the old fat_scan names may differ from the new shared ones, so I still need to check that. If kGeometryProgressId did not equal the value of kSearchingTextId, the visible text changes, and that should be deliberate. I also need to confirm that nothing else still refers to the old fat_scan constants or to the ScanEnvironment entries-found ids before I drop them. I will pick up the new header directly rather than rely on it arriving through fat_scan_support.h. A test can pin down that the log start and end rows of this search use the same id, and that the status line shows the block's first sector and the volume's last sector.